When the app is killed mid-save, leftover files in the settings folder have generic names (a lock file and a name ending in six random characters) that cannot be told apart from a user's own files. Leftovers should be clearly ours, so cleanup can remove them confidently and never touch unrelated files.

The kill-during-save test loops over rounds and, after each, accepts three kinds of file in the folder: QUOR_KV.ini itself, QUOR_KV.ini.lock, and anything matching QUOR_KV.ini plus a dot and six alphanumerics. That last pattern is the usual temp-file shape, so a user file with a similar name would pass too, and vb::clearStaleFiles probably cannot safely delete on that basis. I am making the writer produce hidden temp names carrying a ".tabulor-" prefix before the base name. The test should recognise them with the same predicate cleanup uses, vb::isOwnLeftoverName, rather than a second hand-written regex that could drift from it. I will also check the prefix explicitly, so a leftover from some other base name does not count.

The lock file is no longer allowed beside the settings file. Where locking now happens still needs a look, since the writer has to stop leaving it there. The QRegularExpression include goes, because nothing else here appears to need it. The test should fail on any stray file that the predicate rejects.